Calendar sync gets two kinds of appointment wrong. First, all-day detection goes purely by length. A timed event spanning several days, such as a trade fair from 9:00 to 18:00, is sent to the CRM as all-day. An all-day appointment on the day the clocks spring forward lasts only 23 hours, so it is sent as a timed one. Outlook's own all-day marking should decide wherever the item carries it.

Second, an appointment whose reminder is switched on but has Outlook's "no date" signal time should not arrive with an active reminder or a reminder offset.

Today `ReadAppointmentRow` decides `item.day` only from the unsigned difference between stop and start. A day or more counts as all-day and gets two hours taken off its stop. That rule cannot tell a timed event covering three days from a real all-day one. It also misses the 23-hour all-day appointment on the spring-forward day. The reliable answer is stored on the item: PidLidAppointmentSubType, id 0x8215 in the appointment property set, a boolean. I want to read it when present and fall back to the duration rule only when it is absent. Items that lack the property keep behaving as they do now.

To read it, `GetCalenderProps` has to resolve one more named property. It becomes a twelfth entry in the names list, with PT_BOOLEAN in the types vector. The catch is the column layout. Slots 0 to 10 are the named props, and 11 and 12 are `CalSubject` and `CalBody`, fixed to PR_SUBJECT_W and PR_BODY_W. The tag-table test checks those two positions. So I can't simply let the resolved tags fill the table in order. The loop copies resolved tags only up to `CalSubject`, and the twelfth resolved tag, at resolved index 11, goes into a new `CalAllDay` slot after the body. That means `CalendarTags` and the column enum need one more entry, which still needs a look where they are declared. I'll put the "resolved or id 0 of the right type" fallback into a small lambda so both uses share it. A store that returns fewer tags then still yields an id-0 boolean tag for the all-day slot.

`valueOf` currently treats id 0 as absent only for `col < CalSubject`. Since `CalAllDay` lies past `CalBody`, that test would no longer cover it. An unresolved all-day tag would then go to `HasColumn` instead of counting as missing. I'll change the guard to exempt exactly subject and body, which are real fixed tags, and apply the id-0 rule to every other column.

For the reminder, a signal time of -1 (year 4501) currently just leaves `item.remember` untouched, while `rem` still follows the reminder flag. A switched-on reminder with no moment therefore reaches the CRM as active. I'll note the no-moment case in a local flag and treat it like a switched-off reminder. That routes it into the branch that sets `rem` to 0, which probably also clears the remember value. When the reminder flag itself is missing but there is no moment, I'll set `remember` to 0 explicitly, so the CRM never gets -1 as an offset.

The ordering matters in one place. `hasEnd` handling sets stop to start before the all-day decision. An appointment without an end and without the flag therefore stays timed, and with the flag set it would still get its two-hour cut. With the flag present, the unsigned wraparound rule for an end before the start no longer applies. That is intended, because the flag is authoritative.

The fixture helpers need an all-day boolean on 0x8215, and the "every name" appointment must carry it so the store knows all twelve names. The tests should pin several cases. A flagged all-day appointment from 29 to 30 March in a zone with a spring-forward gives day 1 and stop minus 7200. A flag-false event from 5 March 9:00 to 7 March 18:00 keeps day -1 and its full stop. The no-date signal now yields remember 0 rather than -1. A switched-on reminder with no date gives rem 0 and remember 0. Finally, the tag table should show the all-day tag as a named id of 0x8000 or above with type PT_BOOLEAN, while slots 11 and 12 stay subject and body.